When a batch of copies is saved, only the first barcode is checked against existing copies. A later barcode in the batch can still collide with one already in the library. The check is also exact-match only, so a barcode that the server would treat as the same still slips through. Every barcode in a batch should be checked before anything is saved, using the same notion of "same barcode" that the server uses. The warning should name the barcode that is taken.

Today the header offers lastOfBatch, which walks guf_GetNextSN only to find the batch's last barcode for the column-length test. barcodeExists runs an exact `barid = %s` select on tb_bookstore. The batch save only checks v.barcode, so copies two through n are never checked. I will return the whole batch list from the generator, so the length test reads its last element. The duplicate check will go through KeyLookup's sameFolded over keyplace::copies, which answers every barcode in one read rather than n separate queries. It then returns the first taken barcode in batch order.

barcodeExists stays, as a one-element call into the same path, and single inserts and modifications pass one-element lists into that path too, so they share the folding rule. A null connection still raises DbError. The callers pass lists, and the message names the taken barcode. Tests should pin down three cases: a batch whose third barcode exists reports that barcode, a barcode differing only in folding counts as taken, and n=1 yields just the first barcode.